The clamping of pixel coordinates to ±1e7 is written out separately in several views: some truncate and some round half to even. NaN handling differs between these copies. There should be one shared definition of each conversion, so every view maps extreme or invalid positions to the same pixels.

In this file, roundedPixel rounds with std::nearbyint. Under the default rounding mode an exact half goes to the even neighbour. Values that are not above -1e7, including NaN, become -10000000, and values above 1e7 become 10000000. The other views use different helpers. The map projection's pixelOf truncates toward zero with the same guarded bounds. The perspective projection and the barogram use std::clamp, which has no explicit NaN guard, before casting. I want both conversions in one shared pixel-math header. Rounding and truncation have to stay separate, because this file relies on half-to-even rounding and the others rely on truncation.

The shared rounding version, probably still called roundedPixel, has to keep this file's exact behaviour, so its callers here need no change. The truncating version should follow pixelOf's guarded form so NaN lands on the low bound. Tests should check 2.5 → 2, -2.5 → -2 and 3.5 → 4 for rounding, and -2.7 → -2 for truncation. They should also cover values exactly at and beyond ±1e7, and NaN for both functions.